The ledger code lives under its own top-level namespace, `ledger`. Nearby pieces sit in top-level namespaces too: the print options in `ledgerprint`, the print-layout helpers in `printparts`, the department check in `bumoncheck`. This scatter makes it hard to see which code belongs to the bookkeeping side. The state, options, builder, figures and print options should be reached through one bookkeeping namespace, `books`, with the print options nested under it. The layout helpers and the department check go to general homes. Behaviour must not change.

This helper, `everyLedger`, builds each kind of ledger in turn and records its rows plus a "figures" line for each. To do that it names `ledger::Figures`, `ledger::State`, `ledger::state()`, `ledger::currentOptions` and `ledger::LedgerBuilder`. It runs `MotoMake` twice in modes 1 and 2, the mode-2 run over the range 10000 to 52999. It then builds two single accounts, 10210 and 10300. Finally it runs `HojoMotoMake` in mode 1 over the 00000000–99999999 sub-account range, and once more for the given subCode and subHojo. Once the ledger types live under `books`, none of those names resolve, so this file has to follow.

I keep the renaming to qualifier changes only. Every call and every state field stays as it is: MotoMode, MotoFrom/MotoTo, MotoCode, MotoHojoFrom/MotoHojoTo, MotoHojo. The order of builds and the output format stay the same too. I could add a namespace alias such as `namespace ledger = books;` and leave this file alone. But that keeps the old name alive and hides the move, so I write `books::` outright. A using-directive at the top would also be shorter, but it would blur which names come from the bookkeeping code.

Other files need the same edit. The ledger dialog's builder, rebuild and button handlers move to `books::`. Its header declarations for `builder()` and `rebuild` must match. The sub-account timing helper moves to `books::` as well. The print dialog moves to `books::ledgerprint` and `widgets::keepPlaces`, and the department check becomes `core::departmentAllowed`. Any header or build listing that still names the old namespaces probably needs a look as well. The real guard is that this comparison helper produces the same output for the same data before and after. Its output should stay identical: rows, counts, debit, credit and balance for every build, with internal transactions both excluded and included.